Several parts of the map controller are still missing. When a level file puts a tower on a spot with "tower_id", the tower is not placed; the game only logs that it is not supported yet. Build spots cannot be bought with money and gems, and a bought spot is not remembered. When life runs out, the player gets no offer to buy it back, and store purchases of gem packs and health are not credited. Ambient points and other timed effects should be live effects that never keep pointing at a tower after it is gone. Debug texts need a fallback font when the game window has none.

Right now parseLevel loads the layout into mapFxItems, a KpFxItemList of passive decoration points. It then walks the spots and logs a message for every spot whose "tower_id" has an absolute value of at least 1, saying towers on spots are not placed yet. The map header has sellTower and a buildTower that returns null when the build cannot be paid. It has nothing for buying a spot, nothing for placing a tower without paying for it, nothing for a health offer, and no hook into the store. The constructor also calls loadSheets before loadResources, even though the prototypes take their sprites from the shared layouts.

I am splitting tower creation in two. placeTower puts a tower on a spot and hides the spot under it, leaving payment to the caller. buildTower then becomes pay-then-place, and placeLevelTowers calls placeTower for free. It replaces the logging loop and keeps the same rule that ids truncating to 0 name no tower. buySpot is separate because it charges both money and gems and records the purchase in the profile. It has to check both amounts before it charges anything, so that a shortage of either returns false and takes nothing.

The decoration points become KpMapEffect objects that KpMapImages::load appends to the map's effect list. Once effects are timed and some of them act on towers, a sold or destroyed tower is a dangling target. forgetTowerInEffects has to clear that tower from effects on the map, on enemies and on other towers before the tower is deleted. The portals and hammers those effects hold are advanced and deleted by the effects themselves, so heldEffects does not own them. The map only draws them alongside the hit effects. Teardown order matters as well: areaEffects and towers have to go before the effects and upgrades that point at them, both in the destructor and at the start of parseLevel. clearLevelEffects gathers the particles, ambient points, popups and wave hints into one place so both paths stay in step. forgetBeams makes sure no tower keeps a beam pointer after the beams are cleared.

For the store, I subscribe in the constructor and unsubscribe first thing in the destructor, so no result arrives at a half-destroyed map. offerHealth pauses play while the offer is open. onPurchaseResult credits gem packs and health, and if the health purchase fails it makes the offer again. The game stays paused throughout, so a failed payment cannot quietly resume a lost level. I forward-declare TPurchaseResult instead of including the store header, and do the same for BMFont and Font. The one real include I add is ResourceHandle, because debugFont is held by value. That font loads only when the game window has no font for debug text, and debugTextFont picks between the two.

Elsewhere, update leaves the main source file, probably so the frame logic can be split into helpers like updateParticles and drawEffects. KpWaves now takes a world built from the map. KpTower gains upgradeTo and the level-up bonuses that its update adds back. The KpFxItem include goes away, since nothing in the header refers to it anymore.

Tests should check several things. load fills a vector of KpMapEffect pointers with the layout's fx positions and names, and the caller frees them. A level spot with "tower_id" of at least 1 gets a tower and charges no money. buySpot leaves money and gems unchanged when either one is short. A failed health purchase produces a new offer while the game stays paused. Finally, selling a tower leaves no effect pointing at it.